The advanced options dialog has no way to turn on remembering the last run, and no way to choose what happens when a file has gone from the host since then, gone from the mirror since then, or changed on both sides. These settings belong with the other advanced task options, so a user can set them alongside everything else. The three answers should only be editable while remembering is on. Each delete choice should list only what the rules allow. The dialog must still fit an 800x500 screen.

Today the form builds its labels, spin boxes and combo boxes in the constructor and groups them into a few layouts stacked in one vertical layout with a fixed size constraint. It moves AdvValues in and out through setValues() and values(), and sets every caption in ApplyTexts() from QMsg numbers. Nothing in it touches remembering, even though the task record is getting remember_last_run and the three action fields. LoadAdvValues and StoreAdvValues also need to carry them through AdvValues, and FieldRefusal needs to check the two delete actions against rules::CheckAction.

I'll add a "remember" check box and three labelled combo boxes. For the two delete lists, the allowed answers differ per kind, so I fill each from rules::AllowedActions(kind) and store the SyncAction as item data. I won't rely on the row position, because the rows don't line up with the enum values. values() then reads currentData(), and setValues() uses findData(). The conflict list is filled from rules::kConflictActions, also with item data. Its captions come from QMsg(286 + i), so that list has to stay in ConflictAction order, and I'll note that next to the member declarations. The delete-list captions reuse QMsg(20 + action), the same action names the main window uses, so no new strings are needed for them. The check box and the three labels use QMsg 282 to 285.

Layout is the tight part, since the dialog is fixed-size and has to stay within 800x500. The cheapest arrangement is a small grid. The check box and the conflict answer go on one row, the two delete answers on the next, and the two combo columns get the stretch. Even so, the extra rows cost height. The plain-text edit subclass at the top of the file reports a size hint eight lines tall, and I'll drop it to seven to win back some room.

Enabling follows the box. Connecting toggled to a new chkRememberChange() handles clicks. However, toggled does not fire when setValues() sets the same state the box already has, so setValues() calls chkRememberChange() itself, just as it already calls cbOnDeleteChange(). If a stored action isn't in its list, findData returns -1. Clamping with std::max(0, ...) falls back to the first entry rather than leaving the combo blank. FieldRefusal would catch a disallowed delete action anyway. The conflict list has no such check, so the fallback matters most there. The combo creation uses a small lambda that also sets the buddy, which matches the style of the existing helpers. For iterating widget pointers, an explicit std::initializer_list<QWidget*> avoids deduction trouble with mixed pointer types.

Alongside this, the header gets the new members and the slot declaration. Message entries 282 to 285 and the conflict captions from 286 on need to exist in the message tables, and that still needs a look. The command line gets matching options so both front ends offer the same answers.

A test should show the dialog on a record with remembering off, and assert that the conflict list starts disabled. After ticking the box, the host-deleted and conflict lists should be enabled. Then it picks specific rows and presses Ok, and checks that the record has remember_last_run set and carries the SyncAction and ConflictAction those rows hold as data. Index 2 of the host list should give Ignore, index 1 of the mirror list HostToMirror, and index 2 of the conflict list Skip. Checking those values pins down the item-data mapping, not just the index.